The simulated panel can be unplugged but never comes back. A real KR4 that restarts (its "RBOT" command) drops off the line and then reappears on a new device with a new boot id, so reconnect handling cannot be tested today. "[RBOT]" should restart the panel: no answer, and the port hangs up. Replug() should bring it back on a fresh pseudo-terminal with a new boot id. The program under test also needs a path that stays the same across restarts, so link() should always point at the current port. The cover moves in real time, so the model must be brought up to a command's arrival time before it answers.

Today the Panel constructor opens the pseudo-terminal itself: posix_openpt, grant and unlock, ptsname_r, open the slave, set it raw, and make the master non-blocking. The result is a single path that never changes. Unplug() sets `unplug`, wakes the serving thread and waits for `unplugged`. The thread then runs CloseAll(), which closes both master and slave. After that the panel stays dead, with no way back.

To simulate a restart I need a second pair opened the same way. So I am moving the opening into a helper that returns the master, the slave and the path, and both the constructor and Replug() will use it. While doing that I will save errno before calling close(). The old error path closed the master and then read errno, which close can overwrite.

Who owns the master decides how the new pair gets in. Only the serving thread closes it, so Replug() must not install a new one from the test thread. Instead it puts the pair in a guarded `next`, wakes the thread, and waits until `next` is empty. The thread takes the pair only once `unplugged` is set. It then clears both flags, resets `lastActivity` and notifies. If the panel is already unplugged, Replug() can still call Unplug() first, because the wait predicate is already true.

The pty number is the awkward part. If the old slave is closed at unplug, the kernel can hand out the same number again, and the "new" port would have the old path. So CloseAll() will keep the slave in `retired` instead of closing it. Replug() closes it only after the new pair is taken up, and the destructor closes it too.

Programs configured with one device path cannot follow the changing ptsname, so I am adding a symlink in a mkdtemp directory, exposed as link(). I repoint it by creating a ".new" symlink and renaming it over the old one, so a reader never sees the link missing. Constructor failures must also clean up the eventfd and the directory, and the destructor unlinks the link and removes the directory. `path` belongs to the test thread, so Replug() updates it after the handover.

The restart itself happens in the command handler. If the command is "RBOT" and the script has neither a reply nor a fault, the handler records the command, sets `unplug`, drops the pending input, notifies, and returns without any reply. A scripted reply or fault takes precedence, as the header says. For the boot id, Replug() appends "-N" to a base id. If a test has edited `bootId` since the last Replug(), that edited value becomes the new base, so edits are respected. Separately, the handler now calls Advance on the model with the arrival time before taking the plan, and passes that time to Respond. That way a moving cover reports where it is at that moment.

The tests should check these points:
- After Replug(), path() differs from before, and link() resolves to the new path.
- A port reopened through link() gets answers again.
- The boot id changes to base-1, then base-2, and picks up an edited base.
- An unscripted RBOT gets no reply, hangs up and still appears in Commands().
- A scripted RBOT answers normally.
- Unplug followed by Replug works.
- Destroying the panel removes the temporary directory.